Reversing a receipt while another workstation holds the warehouse's document counter past the lock wait needs a pinned-down behaviour. The issue and transfer dialogs now answer that case with the usual "Adatrekord nem szerkeszthető (másik felhasználó zárolta) ! Megpróbáljuk újra ?" question instead of the server's raw lock-wait text, and the receipt reversal dialog should do the same. "Nem" must store nothing and keep what was typed. "Igen", once the counter is free, must store the reversal exactly once, with its note and document fields intact. Without a test covering this, the reversal path can drift from the others, or store twice.

The reversal tests already cover the search, the quoted filter, the double-click refusals, the product row held from the choice to the store, and receipts and issues reversed through their dialogs. None of them holds the document counter. The issue and transfer tests have just moved from expecting the plain "Lock wait timeout exceeded" message to expecting the retry question on "Figyelem:". The barcode reading test now runs its retry question with the 'BIZSZA' counter held as well as the product. The receipt reversal stores through the same counter, so it needs the same coverage.

I add a `counterHeldPastTheWait` case here. It seeds `Config` with 'BIZSZA' at 8, opens the selector, chooses "Csavar" and records `written(*db)` as the baseline. I take the counter with `SELECT ... FOR UPDATE` on a second connection from `openConnection()`, as the barcode test does, rather than on the test's own connection as the issue test does. That way the hold is clearly another workstation's, and a `ROLLBACK` on it only lets go of that hold. Then I double-click row 7 to get "Form37" and type a note "a\n" and "bb" into `Edit17`.

The first store is answered "Nem". After it the dialog must still be visible and `BitBtn2` enabled. The note must still read "a\n", `Edit17` must still read "bb", and `written` must equal the baseline, so nothing half-stored survives the rollback. The second store is answered "Igen", with the hold rolled back in `whileShown` while the question is up. The retry then finds the counter free, the document question follows and is answered "Nem", and the dialog must close.

A single test covers both answers in sequence, unlike the data-driven issue test. "Nem" followed by "Igen" on the same open dialog proves two things at once: a refused retry leaves the dialog usable, and the later retry books once rather than once per attempt. The data-driven form would test each answer only from a fresh dialog.

The assertions after the dialog closes pin the single booking. `written` must be exactly "7.5/7.5/10 5:100|6:000|7:100|8:000|10:010 9". The new `VemzA_mozg` row with `TTSZ` 10 must read "SB-7-10/bb/610D0A" for `KIVBIZ`, `EB` and `HEX(MEGJ)`. The hex value pins the note with its trailing line break stored as a single line with a CR LF ending, not doubled and not trimmed. After `s->reject()`, `lockable(*db, "Csavar")` must hold, so the product row taken at the choice is given up even after a retry.

Whatever the reversal dialog's store path needs to turn a lock-wait failure on the counter into the retry question probably lives elsewhere and still needs a look. This test only fixes the behaviour. I also rewrite the file's header comment. Besides the held counter, it now mentions a grid showing no row among the double-click refusals and a product missing at the show, which other cases in this file cover.